When the pause menu is reopened after a save, the "Saved" note from the earlier visit is still showing on the page. The page should open without that stale note, so that "Saved" appears only after a save made during the current visit.

Today the pause menu's "open" script, run on UISystemActivate, only starts /Global/PauseMenu/Page. The "Saved" note is made along with the guidance and started after a save, and nothing stops it again. So once a player saves, closes the menu and opens it later, the note is still up and suggests a save that did not happen on this visit. The smallest fix is in that same open script: stop /Global/PauseMenu/Page/Saved before starting the page. I prefer this to stopping the note on resume or quit, because it covers every way of leaving the page, and opening is the one point every visit passes through.

Order matters. The stop goes first, and I assume stopping an actor that is already stopped does no harm, but that still needs checking. Separately, the dialogs move down so they sit below the Quit button and the Saved note. A test should save, close the menu, reopen it and check that Saved is no longer shown.